When the settings window or the help window is closed while it is the active window, activation does not reliably return to the window it was opened from. Sometimes it lands on an unrelated window, and sometimes no window of the app is active, so keyboard users lose their place and have to click to get the focus back. The help window also ignores the desktop's standard Close Window key, and so does the settings window. Closing a secondary window should hand activation back to the window that opened it, or to the main window if that one is gone or hidden. Both windows should close on the platform's Close Window shortcut.

Today openSettings and openHelpWindow create their windows once, keep them alive on close, and then show, raise and activate them. Nothing records which window was active when they were opened. When they hide, the window system chooses what becomes active next, and that can be anything or nothing. The help window is a QMainWindow with installed menus but no action bound to QKeySequence::Close. For the settings view, the matching Close Window action belongs in its own constructor, where it can reject the way Cancel does.

I'll keep two QPointer opener slots, one per secondary window. Each time either window is opened, whether newly created or reused, I note QApplication::activeWindow as its opener, unless the active window is that window itself, so reopening an already open window doesn't point it back at itself. I'll install the application as an event filter on both windows and react to a non-spontaneous Hide. Watching Close wouldn't be enough, because QDialog::reject hides without a close event. At that point QApplication's active window has already been reset, so I check instead whether QGuiApplication::focusWindow is still this window's handle. That way I only steal activation when the closing window really had it. The opener falls back to m_main if it has been destroyed (QPointer goes null), is hidden, or is the window itself. If the fallback is not visible either, I do nothing. The header needs the eventFilter override, the static helper and the two pointers.

A test should open help from the main window's menu, close it with the Close Window key, and check that the main window is active again with its focus widget restored. It should do the same for settings, including settings opened from the help window, which should return to help. It should also check that a window hidden while inactive takes no activation.